LinuxWorkspace reads /proc afresh every time it resolves the frontmost application or the owner of a bundle identifier's bus name. A pid can also be reused between the liveness check and the read. I want repeated lookups of the same live process to be cheap, and I never want a stale answer for a pid that now names another process.

Today frontmostApplication, answerDesktopEvent and runningApplicationWithBundleIdentifier each call applicationOfProcess directly. runningApplicationWithBundleIdentifier guards it with processIsAlive first, so every request re-reads the process, and the alive check and the read are separate steps. I mean to remember what was read for a pid together with a pidfd on that process. A later lookup returns the remembered application while the handle has not ended. Once the handle has ended, the pid may belong to someone else, so I close the handle, drop the entry and read the process again. Keying on pid alone, with no handle, would be wrong for exactly that reason.

The handle has to be opened before the read, so it names the process that was read. I only keep the entry if the handle opened, the read produced an application, and the handle has not ended in the meantime. The cache is a std::map held by LinuxWorkspace, so its header needs to include map. It also needs a private KnownProcess struct and a cleanup helper that closes all handles. The destructor calls that helper, and it runs when the map grows too large. The pidfd code moves into shared helpers, which LinuxProcessManager reuses. Tests should check that a killed process is not reported once another process takes its pid, and that no handles are left open after destruction.